The reference-list filler accepts its extra filter as a raw SQL fragment that callers build by hand, such as "AND id_type_menu=2", and pastes it into the query. Any value in that fragment is read as SQL, so a quote or an OR inside a value changes what the query means. The filter should be expressed as a column plus one or more values, with the values passed as bound parameters. Filtering by several values, or by none, should work. The test for every reference kind needs to cover these cases, including a value with a quote in it.

Today FillList and ReferenceListSql take the extra condition as a QString. For kind 60 the text is concatenated between "SELECT * FROM type_eating WHERE NOT status=0 " and " ORDER BY shname", with no parameters. Whatever a caller writes becomes part of the statement. A menu-type id can only be sent as text formatted into the fragment, so a quote in a value breaks the SQL or changes its logic. It also means callers have to know the surrounding query well enough to start the fragment with "AND".

I am replacing the string with a small ListCondition value that holds SQL text and its matching parameters. I am not escaping strings, because escaping still leaves values read as SQL, while binding keeps them as data. The type has two constructors. equals(column, value) produces " AND col=?". anyOf(column, values) produces " AND (col=? OR col=? ...)" with one placeholder per value. Both quote the column through db::quoteIdentifier. An empty anyOf returns an empty condition, so it filters nothing. It should not become an always-false test. Because the condition now carries its own leading space and AND, the base text for kind 60 drops its trailing space, and Make receives extraCondition.params(). Fill's no-extra path passes {} instead of QString(). The two FillList overloads change signature too, so every caller that passes a string fragment will need updating, and I still need to track those callers down. In the test, the case struct's extra field becomes a ListCondition, and a local menuTypes helper builds anyOf on id_type_menu.

Separately, CardLines reads the card being edited from globals().SecondPresetId instead of listState().EditorCardId. The test cases for kinds 23 and 46 therefore set g.SecondPresetId. I should check that everything filling those kinds sets that global.

The tests need to pin down several behaviours. With menu type 2 and useExtra off, the filter is ignored and all eaters appear. With useExtra on, only "Шк" is listed. With types 2 and 1 together, all eaters come back, which shows the OR grouping. The value "2' OR 1=1 OR '" must match nothing, proving it is bound as a value rather than read as SQL. equals on id 1 gives only "Ясли". An empty anyOf leaves the list unfiltered.